The helpers that recognise a frame of play assume the 640x480 window. The paddle is searched only in the bottom 80 rows, and a frame counts as play only if the paddle is over 100 pixels wide and centred on x≈319. At other picture sizes, such as a larger window, play frames are not recognised. Detection should scale with the picture. The check for the PAUSED banner should also be shared with other tests, not kept private to one test file.

Today `paddle_find` scans from `max(0, height - 80)` to the bottom. `play_shown` wants a span wider than 100 pixels, at least 90% bright, with `left + right` within 8 of 639. Those constants only fit a 640x480 picture. I'll make each one proportional. The scan starts at `height - height/6`. That is row 400 at height 480, the same as now, and it can never go negative, so the clamp is no longer needed. Width must exceed a sixth of the picture width, about 107 at 640 rather than 100. Centring compares against `width - 1` with slack of width/80, which is exactly 8 at 640, so the window case keeps its behaviour. I keep these as integer comparisons so there is no division rounding.

`paused_shown` moves out of the play-screen test into this file, with its declaration in the header. It counts lit pixels in the fixed box x 270–370, y 90–116 and needs more than 60. That box only means something at 480 high, so on any other height it returns false. It probably reuses an existing `white` predicate rather than spelling out the ≥250 channel test. Tests should check that a 640x480 play frame still passes, and that a scaled-up frame is now recognised.